The C++ sources in the repository have drifted from the project's clang-format style. Some lines run past the column limit, and some include blocks are out of sorted order. Short function bodies sit on a single line, and trailing comments are padded with extra alignment spaces. As a result, running the formatter over the tree produces a large diff, and any formatting check in the build or review fails. The sources should come out unchanged when the formatter is run on them. Nothing about how the code behaves should change.

This test source for the command-line tool has five places that clang-format would rewrite. In the include block, `<png.h>` sits before `<gtest/gtest.h>`, which is out of alphabetical order. In `RunTool`, the two `posix_spawn_file_actions_addopen` calls that open stdout and stderr run past the column limit. The palette push in `PatternedFrame` is too long, and so is the `ColorMapObject* map` declaration in `DecodeGifFrames`. The three branch comments in `PatternedFrame` are also padded out to a shared column, which the formatter collapses to its usual two spaces before `//`.

The cause is plain. These lines were written or edited without the formatter being run. I am touching the other files at the same time for the same reasons: the Win32 test driver, the rmwriter sources, the writer tests, the PNG round-trip tests and the GIF round-trip tests. There, the formatter also expands one-line function bodies such as `AddWord` and `PrintTo` into block form, and it packs the wrapped arguments of `MultiByteToWideChar` and `CreateProcessW` differently.

I could hand-tune each line or add `// clang-format off` guards, but the simplest and most durable fix is to accept the formatter's output as-is. That keeps the tree reproducible: anyone who runs the tool gets no changes. The one place I step in is the include order in the Win32 driver. There `<winver.h>` has to stay after `platform/win32.h`, because it needs the `<windows.h>` types. Sorting it up into place would break the build, so I move it into its own block with a comment explaining why. Separate include blocks are sorted on their own, so it stays put. In this file, swapping `<png.h>` and `<gtest/gtest.h>` looks harmless, since neither is likely to depend on the other's declarations. That still deserves a compile to confirm.

Edge cases are few, because every change is whitespace or line breaks. The trailing comments keep their wording and only lose padding. The wrapped calls keep the same arguments in the same order, including the `0600` mode. The broken `Rgb{...}` initializer keeps its three expressions unchanged. In the writer test's byte vector, the formatter lays the initializer out in columns. The values and their order are identical, which I check by eye since that literal is the expected header.

No new test is needed. The existing suite should build and pass exactly as before, which shows that reformatting changed no behaviour. The real check is that a second clang-format pass over these files produces no diff. If the project has a format-check target, it should now come back clean.